The About box can't be closed with Alt+F4 in environments where no window manager handles that key for the window, so keyboard-only users get stuck with it open. Alt+F4 should close the box everywhere, just as it does under a normal window manager.

AboutBox is a QDialog. Its constructor builds the labels and the memo through setMemoLines(m_presenter.lines()), and it sets up no keyboard handling of its own. Alt+F4 works today only when a window manager turns the key into a close request. Without one, the key event reaches the dialog and nothing acts on it. I'd rather not override keyPressEvent, because a child widget with focus could take the event first. A QShortcut parented to the dialog with its default window context catches the key wherever focus sits inside the box. I'll wire its activated signal to QDialog::reject, the same path Escape uses, so the close counts as a cancel and callers see the normal rejected result.

One open point: where a window manager already handles Alt+F4, it probably grabs the key first and the shortcut never fires, so the box should not close twice. That still needs a look on a real desktop. A test should send Alt+F4 to the shown box, with focus on a child widget, and check that the dialog ends up rejected and hidden.